When a silent sweep finds the object list scattered and no record of its order is kept, no record can start until enough new objects are made. A sweep runs inside a collection cycle, where nothing may be allocated, so it cannot start one itself. A program that stops allocating keeps paying for scattered sweeps with no read-ahead. The sweep that finds the scatter should itself leave behind a record for the next sweep. The idle memory held for this must cost little.

Today `Swept` only gives a verdict, and drops the record of a list in order. `EndWindow` starts a record when the next run of objects made ends, and that allocates a new block. In `Cleaner`, a sweep with a null `order_` walks without writing the order it leaves behind. Until allocation resumes, every later sweep of a scattered list goes without read-ahead. I can't allocate inside the sweep. I also don't want to keep a full record all the time, because that costs a written array of capacity entries even for ordered lists.

So I'll keep a second array of the work list's capacity while no record is kept. It stays unwritten, so in a large block it is reserved but not backed until used. When the list is scattered, no record exists and the spare exists, a silent sweep writes the survivors' order into the work list's array. At its end, that array becomes `order_` and the spare becomes the work list. The walk lambda gets a separate flag for writing the order, apart from reading ahead. The spare must be null while a record is kept. If its memory can't be had, it stays null and no sweep starts a record; `EndWindow` still can. When capacity grows with no record kept, a new spare has to be made, which is what `Respare` is for. The leak-checker block table has to count the spare too. I'm also moving `finalizing_` and `finalizerTrace_` into the marker access, with deletions in place marked `Marking::inPlace`.

Tests should pin down the following. A silent sweep over a scattered list with no record, and no objects made, leaves `order_` set for the next sweep. The spare is null afterwards. A failed spare allocation starts nothing. Capacity growth with no record kept replaces the spare at the new size.